When high contrast is on, the practice colours dialog still offers exercise colour choices, but nothing the learner picks there shows, and nothing says why. The dialog should explain that the chosen colours are kept and will apply once high contrast is turned off. It should say nothing when high contrast is off. Separately, tabbing through the dialog should go from control to control. The scroll area holding the sections should not be a Tab stop of its own.

While high contrast is active, the practice frame draws with the high-contrast exercise colours and ignores the learner's stored ones. The stored settings such as exercise_bg still keep the learner's values. So in PracticeConfigDialog a learner can change colours, apply them, see no effect, and assume the dialog is broken. I'll check high_contrast_on(app) in the constructor. When it is on, I add a word-wrapped, dim, small label under the heading saying the colours will apply once high contrast is off. When it is off, I build no label at all rather than a hidden one. I keep the pointer as a public high_contrast_note member, default nullptr, declared in the header along with a QLabel forward declaration, so tests can inspect it.

The dialog now also gets a focus ring, since the app's ring hands out rings to dialogs. The ring would land on the _sections scroll area itself, which carries no accessible name and is a pointless stop. Setting Qt::NoFocus on it keeps Tab moving between real controls, and the area still scrolls to each one. A test should open the dialog with high contrast on and check that the note exists and is visible. It should then restart with high contrast off and check that the note is absent.